Two installation points of the same representative can build upload packages with identical names. When that happens, one point's package on the server overwrites the other's, and orders are lost or mixed up. Each package a point sends should carry that point's letter in its name, for example 01A_20261213_104951.usr, so that points never collide. If the name is already taken on the server, the upload should move to a later name rather than replace the existing file.

Right now BuildAndSendPackage builds the name from the run, the representative ID and ".usr" and nothing else. That name is used three times: PackPackage packs under it, CopyToBackup copies it to bkp/, and SendServerFile uploads it. Two points of one representative that run in the same second would therefore produce the same remote name. On the admin side, UploadNames already puts a point letter after the two digits. I want both sides to use one rule, so NewPackageName should take the point letter: PONTO_INSTALACAO here, and an empty string for the admin's ".adm".

NewPackageName will probably return an empty name on failure, so I stop when that happens. The upload goes through SendPackage, which moves the package and its bkp/ copy to a later name when the remote name is taken. Because of that, name can no longer be const, and the local path has to be recomputed with TmpPath(name) after the upload rather than cached beforehand. ConfirmSentOrders should run only if packing, backup and upload all succeed. A test should check that the letter appears in the name, and that after a collision both the renamed file and its temp copy are cleaned up.